A line in the web-logins file whose password hash is cut short or mistyped, for example one missing its final field or giving zero rounds, must never let anyone log in, not even with an empty password. The office page should just turn the attempt away, send the user back to the login page marked as failed, and keep serving.

The stored form is pbkdf2-sha256, then a round count, a base64 salt and a base64 hash, all separated by dollar signs. I have to check how the verifier handles a line that breaks this pattern. If it splits and takes whatever it finds, a missing hash field probably becomes an empty expected value. A count of 0 may turn the derivation into something an empty password can match, or trip an edge case in the crypto call. Either way, my rule is that a malformed hash is a refusal. That means four fields exactly, the right scheme, a positive round count, and salt and hash that decode to non-empty bytes, all checked before any derivation. After that, compare the digest as usual.

In the test fixture I am adding two users: "cut", whose hash has no final field, and "zero", whose round count is 0. Each posts an empty password and must get a 303 to /login?failed=1. Right after that, a plain request for /style.css must still return 200. That shows the server is still up after those attempts and that static files are still served without a cookie.